The dataset free-notification handle in the document export base class and in the open-document writer is stored in a member named m_datasetNotice. No other field in those classes is named that way; they use the F-prefix style, such as FDataset, FZipper and FWriteDictionary. The member should follow that convention so the classes read consistently and are easier to maintain.

TDocumentExportBase and TOpenDocument each keep a private int, initialised to -1, that holds the id returned by FDataset->AddFreeNotification. The destructors and SetDataset remove the notification when the id is non-negative. The lambda that runs when the dataset is freed clears FDataset and sets the id back to -1. The logic is fine. Only the name m_datasetNotice is out of step with the F-prefixed members around it.

I am doing a pure rename to FDatasetNotice in both headers and in every use in both source files: the destructors, SetDataset and the lambda bodies. The field stays private and keeps its -1 default, and nothing about behaviour changes. Because it is private, no outside code should refer to it, but I will still search the project for m_datasetNotice to make sure nothing is left behind. A successful build is the main check. The existing tests for switching datasets and for a dataset being freed before the exporter should keep passing unchanged.